Oracle-mode connections behave unlike Oracle when values do not fit. Today such a session only gets the server's ORACLE sql_mode and READ-COMMITTED. A string too long for its column, or a number beyond a NUMBER's precision, is stored cut or clipped with only a warning. An out-of-range date is stored as zero. A backslash in a literal is read as an escape, and CHAR values lose their trailing blanks when read. OCI programs expect the Oracle behaviour: a refused value with the error they test for (12899, 01438, 01841), literal backslashes, and full-length CHAR. Every Oracle-mode connection should get it.

Right now mysql_real_connect, when CLIENT_DV_ORACLE_MODE is set, sends a local statement. It adds ORACLE to @@sql_mode unless FIND_IN_SET already finds it, and it sets tx_isolation to READ-COMMITTED. ORACLE alone is not strict and keeps the server's backslash escapes. So an over-long VARCHAR2 value is stored cut, a NUMBER(4,1) overflow is clipped, and an out-of-range datetime becomes the zero date, each with only a warning. A literal like 'C:\temp' reads as "C:", a tab, and "emp". On top of that, the server strips a CHAR value's trailing blanks when it is read. Every Oracle-mode connection passes through this one statement (logon, pools, XA, reconnect), so this is the place to fix the session.

I'll add STRICT_ALL_TABLES, NO_BACKSLASH_ESCAPES and PAD_CHAR_TO_FULL_LENGTH alongside ORACLE. I'm deliberately leaving NO_ZERO_DATE out, because OCI programs bind the zero date and read it back. The statement moves to a file-level constant with a comment that records these server facts. I'll keep the CONCAT_WS with NULLIF(@@sql_mode, '') so the server's other modes stay as they are. I'm dropping the FIND_IN_SET guard: that test only covered ORACLE, and with four modes the server can take a repeated name. I still need to confirm that a duplicated mode name is accepted.

Several other places have to change with this. The library's own scanner, skip_quoted, must stop treating a backslash as an escape inside strings, or it will split statements differently from the server. The escaping of literals follows the server's reported mode, which is probably fine, but I'll check it. Strict mode turns truncation into server errors, and OCI callers test for Oracle's numbers, so the bridge's errno accessors need to map the few server errors that differ through a table in dvb_server_errors.h. Strict mode does not refuse an out-of-range datetime parameter: the server still takes it as the zero date. So make_pval has to refuse such values itself and report the same number, 01841, including the OCI timestamp path that currently returns CR_UNSUPPORTED_PARAM_TYPE. Some existing tests relied on lax conversion. The cached-statement test updates v to numbers before it alters the column to NUMBER(10). The CHAR fetch now expects "ab   ".

The tests should pin down the following. An array insert with batch errors records 12899 for the too-long row and 1438 for the precision overflow, and applies the other rows. Without batch errors, the first bad row is the call's error, its text still names the column, and the rows before it stay. A CHAR value is read back padded to full length.